In the page set-up dialog, typing margins and then pressing OK at once loses them: the dialog keeps the auto-format still selected. Also, typing margins and quickly picking a format lets the typing pause fire later and turn the set-up custom again.

Margin edits are not handled when they are typed. A timer, kTypingTimer, waits for a pause in typing, and the pause is probably what calls MarginsEdited, which marks the set-up custom. OnOK currently kills that timer without looking at it. So margins confirmed before the pause never count as an edit, and Apply goes on with the format still selected. OnSelChangeAutoFormat has the opposite problem. It leaves the timer running, so a pause from margins typed just before the pick can fire afterwards and undo the chosen format. KillTimer returns nonzero only when the timer was still pending, so I can use that return value in OnOK. If the timer was pending, I call MarginsEdited before CheckMargins and UpdateData, the same way the pause would have.

In OnSelChangeAutoFormat I kill the timer before the m_bBusy section. The chosen format replaces whatever was just typed. The kill must come after the early return on m_bBusy, so that selection changes made inside the busy section do not cancel it. I still need to check whether MarginsEdited touches m_bBusy or the selection in a way that matters before UpdateData runs. Tests should cover two cases. First, type margins and press OK before the pause, and the result should be a custom set-up with those margins. Second, type margins and then pick a format before the pause, and the format should still be selected after the pause would have elapsed.